In the Open and Save As dialogs, the detail view's Size, Type and Date Modified columns are too narrow. Their text gets cut off, so a size like "641 bytes" or a full date and time cannot be read without dragging column borders by hand. Each of those columns should be wide enough to show its whole value, and the Name column should take the remaining width. That way users can compare files at a glance before picking one.

Right now ChooseFile builds a QFileDialog, centres it over its parent and sets the title, accept mode and filters. It does nothing about the detail list's columns, so Qt's fixed default section widths apply and truncate the size, type and date. A native dialog would not let the program reach those columns at all. The code also already expects to place the dialog itself through CenterOverOnShow. So I set QFileDialog::DontUseNativeDialog first, and that makes the internal QTreeView available to findChildren. Then, for every tree view, I turn off stretchLastSection. I make column 0 Stretch and every other column ResizeToContents. That fits each section to what it holds, and the name absorbs the slack instead of the date column. I also set a minimum section size of six average character widths, so an empty or short column does not collapse to nothing. Turning the option on has to come before the children are looked up, because the widgets it governs may only exist once Qt's own dialog is in use.

A test should write a 641-byte file into a temp directory, open ChooseFile on it, and wait until the model shows the single row. It should then check, for every column after the name, that the header section size is at least the view's sizeHintForColumn. It should also count that exactly three such columns were checked, so the test cannot pass vacuously.